Several source and test files don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, some statements run past the column limit, and `using` declarations are out of order. The code should be reformatted to the house style without any change in behaviour, so that diffs and reviews stay clean.

In this file, AllocateTemp, CompressPayload and RestorePayload each put a guard and its consequence on one line: the throw of TKestBadAlloc, the throw of TKestCompressException, and the early return false. The style wants the body of an unbraced `if` on its own indented line. I'll break each guard onto two lines and keep the conditions exactly as they are. The malloc of one byte for a zero count, the check against INT32_MAX, and the rejection of non-positive size or length all stay untouched. Adding braces instead would also be tidy, but the rest of the codebase uses unbraced two-line guards, so I'll match that.

This isn't a one-file job. The memory space source has the same one-line guards, plus a `default:` case that the formatter collapses onto one line. The tests have over-long compress2, EXPECT_THROW and Concat calls that need wrapping, and a `using TRecordingSpace` that belongs after ToString. Since nothing semantic changes, the existing tests should pass as they are. In particular, the CompressIsZlibDefaultLevel byte comparison and the kAbcCompressed image bytes must be kept in the same order when that table is rewrapped.